Several windows are still missing from the startup window registry: the default-offset table, the DeviceNet table, the DMX default-values table and the M-Bus SNMP trap access table. Today only placeholder comments stand where they belong, so these screens cannot be opened. The Meter Bus editor's "SNMP Access" button also does nothing, because nothing is attached to it. The wanted outcome is that all four windows are created and registered at startup. Pressing "SNMP Access" in the Meter Bus editor should then open the SNMP access table for the network being edited.

Create_Windows builds each window once at startup and registers it by name through add. The list still has gaps marked by comments: TFDefOffset and TFDNet are named in one comment, TFDMXDefVal has a comment of its own, and TFSNMP_Trap_Access_MBus sits in a comment near the end. Nothing constructs these classes, so main.Window can never return them. The Meter Bus editor now has a Btn_SNMP button wired to Btn_SNMPClick. That handler calls the Open_SNMP_Access std::function only if it is set, and at present nobody sets it.

For the three table windows, I add the headers and register each with the same (state, dialogs, &main) constructor form the neighbouring windows use. Each goes where its comment was, so the order of the list still matches the comments. I leave the remaining names in those comments for now.

The SNMP window takes more thought. I could have TFMeter_Bus include the SNMP class directly or look it up by name inside its handler. But the editor already exposes a callback slot, and the scan-decode wiring in this function shows the pattern: look up a window after registration and attach a lambda. So I construct TFSNMP_Trap_Access_MBus, register it, then dynamic_cast main.Window("TFMeter_Bus") to TFMeter_Bus and set Open_SNMP_Access. The lambda captures the SNMP pointer and forwards the node vector to Edit_Network, returning its bool. The Meter Bus window is registered earlier in this function, but the cast is still guarded. If it ever returns null, the button stays a silent no-op rather than crashing. Capturing the raw pointer is fine because both windows are parented to main and live for the whole session.

The header comment says OK copies the settings into Nodi_List. The callback therefore has to take the vector by reference, and Edit_Network's signature must match. I still need to check that Edit_Network does this. A test should confirm that the four names resolve through main.Window after Create_Windows. It should also check that Open_SNMP_Access is non-empty, and that invoking it passes the editor's own Nodi_List so edits made on OK land there.